When a report value is formatted with zero decimals, or with a negative decimal count, it is cut off instead of rounded. So 12.7 shows as "12", -3.9 as "-3", and a limit of 10.5 in the report grid as "10". With one or more decimals the same values are already rounded. The zero-decimal case should round too: halves go away from zero, so 2.5 gives "3" and -2.5 gives "-3". Small negatives such as -0.4 should print "0", never "-0". Otherwise a whole-number report disagrees with the figures it rounds from.

The formatting cases show a split. With a positive decimal count the formatter rounds from the binary value and trims trailing zeros: 0.95 at one decimal is "0.9", 0.999 at two is "1", and -0.001 at two is "0". With zero decimals, and with a negative count (which is treated like zero), the current cases expect truncation: 12.7 gives "12", -3.9 gives "-3", and 5.5 at -2 gives "5". The zero-decimal path probably converts straight to an integer, or cuts at the point, instead of going through the same rounding. That is why the report grid shows the limit 10.5 as "10" while the comment says d = 0 truncates.

I want the zero-decimal path to round half away from zero, so 2.5 gives "3" and -2.5 gives "-3". I choose that rule over the banker's rounding that some library routines use by default, because report readers expect the school rule. A negative decimal count keeps meaning zero decimals, so 5.5 at -2 now gives "6". The sign needs care. Values that round to zero, such as -0.4, must print "0" and not "-0", which matches the existing -0.001 case. The integer part can also grow a digit, as 9.7 to "10" and 0.96 to "1", so any width or digit counting must be done after rounding.

The tests should pin the changed truncation cases (12.7, -3.9, and 5.5 at -2) and add 0.96, 9.7, ±2.5 and ±0.4. In the report grid the d = 0 limit becomes "11" and the maximum stays "11". The decimal-comma path through FillCPKInfoGrid should keep working unchanged.